Finished sessions leave no record of what the learner did. When a mock exam is handed in, or a practice ends, only the question bank's own marks are written. Nothing keeps a dated account of the session: its kind, its name, the questions, the score or the grade. Learners want to look back over their exams and practices. Every hand-in should be recorded. A failure to record must never spoil or block the hand-in, and it should be reported to the user.

TForm6::ScoreExam scores the paper through m_marks.ScoreExam, which writes the marks to the bank. It shows the score in 时间, looks up the grade band with FindScoreBand, fills the result window, stops 计时 and returns. Nothing remembers the session once the dialog closes. I plan to give the form an optional StudyHistory, set from outside through SetHistory, plus a SessionRecorder. The recorder starts in FormShow as an Exam session named 模拟考试, so the elapsed time and questions belong to this sitting. TForm2 gets the same treatment, with the session kind now carried on PracticeRequest in place of the old review flag.

Recording happens after the bank's write, never before it. That ordering means the record cannot change what the hand-in already did. FindScoreBand can throw DbError. In that case the marks are already in the bank, so I still record the exam with an empty grade and then rethrow, and the caller's existing failure handling is left as it is. When the history is null, recording does nothing. RecordExam returns a failure text, and FailureNotice turns it into an optional message. I post that warning with QTimer::singleShot(0, …) on the result window when there is one, otherwise on this form, so it appears after the result and does not interrupt the hand-in mid-flow.

Tests should pin down several things. An exam hand-in records one exam with its score, its grade title and its elapsed time. A band lookup that throws still records with an empty grade and still propagates the error. A recording failure produces a warning but leaves the score and result intact. With no history set, nothing is recorded.